When a partial restore sees one changed chunk of a chunked table, it still reloads the whole table: it loads the table file and every one of its chunks. That makes big tables slow to restore after small edits. When only a few chunks change, only their rows should be reloaded, and the restored data must still match the source exactly.

Right now planDatabase marks a chunked table as changed if its table file or any of its chunk files should be imported. It then pushes the table file into plan.tables and queues all of its chunks, so the table is dropped, recreated and fully reloaded. There is a safe narrower case for a partial run. If the table file itself should not be imported, and the last import loaded exactly this set of chunk files, then the definition and the ranges are the same as before. In that case only the changed chunks need their rows replaced. I'll record those chunks per table file in a map on the plan. I'll also make runs() consult that map, so it skips the unchanged chunks, and call a reload step after the table loads.

Any other case, such as a new definition or chunks being added or removed, still falls back to a full reload. A reload takes down its table's triggers for a while, so _triggers.sql has to rerun when the reload map is non-empty. The changed-table count in the log should also include reloaded tables. The test edits one row, then runs a verbose partial import. It expects "Reloading 1 chunk(s) of table: t", expects no "Loading table: t", and checks that the target's checksums match the source's.